The chart-framework benchmark only measures number formatting against a snprintf floor. Nothing covers the cost of building and rendering a whole chart, which is the path most users hit. I want a benchmark that creates, draws and encodes a realistic chart as PNG: a 600 x 400 chart with a title, a ten-key legend and a border. It should be reported as a ratio to the cost of PNG-encoding the same pixels alone. That way, framework overhead in layout, drawing and title/legend handling shows up separately from encoder cost, and regressions there can be seen.

The program registers two benchmarks today, "Floor/FormatNumber" and "FormatNumber". It runs them through a RatioReporter that prints each workload as a ratio to its "Floor/<name>" counterpart. The header comment lists the workloads and their floors. Number formatting is the only framework path covered, so nothing tells us what the chart pipeline itself costs per image.

To isolate framework cost, I need a chart whose own body does nothing. I'll derive a small final class from quorvane::BaseChartImpl<BaseChart> and give it a static create that calls core().create(width, height, bgColor, edgeColor). The background is 0xFFFF0000 cast to int and the edge colour is 0x000000, so there is a border. The overrides are empty: layoutChart and drawChartBody do nothing, and appendImageMap returns false. What remains is title, legend, border and encoding work. That is the point, because a real chart type would mix plot-area rendering into the number. This probably needs base_chart_impl.h plus the public quorvane.h header. I still need to confirm that the core() accessor and these three virtuals are the full set a subclass must provide.

Both workloads build the chart the same way, so I'll put that in one helper. It adds a title in arialbd.ttf at 14 points on a light background, then a legend at (40, 60) with ten keys named "Region 1" to "Region 10". Their colours start at 0xFFFF0008 cast to int and add i. I read that as palette indices, probably data colours, which is still worth checking. The measured loop builds the chart, calls makeChart2(BaseChart::PNG), adds up the returned length, and calls destroy() on every pass. Allocation and teardown count as part of the framework cost, just as they do for a user who renders one chart per request.

For the floor, I build the same chart once and get its DrawArea via makeChart3(). Then I time only area->outPNG2() in the loop, so the encoder sees identical pixels and any gap comes from the framework. One edge case: makeChart3 has to leave the area finished and still owned by the chart. That is why destroy() runs only after the loop ends. Summing the lengths and passing the total to DoNotOptimize keeps the encode from being dropped.

Besides the new functions, main registers "Floor/ChartToPNG" and "ChartToPNG" in milliseconds, matching the existing naming so the reporter pairs them. The header comment also gets an entry describing the new workload. There is no correctness test here. The key things are that both sides encode the same pixels and that every iteration produces real PNG output. The font files must be available when the benchmark runs, or the title and legend cost will be misleading.